Workspace items use too much memory when a project holds many of them, up to a hundred thousand. Each item keeps per-object copies and per-item wiring it does not need. Items should stay small, while the pool still hears of property, modification and show requests as it does today.

Extension's constructor sets a dynamic "Item" property to mName. Enabled, ExtensionFile and TakenFunction end with a bare emit NotifyProperties(). Those signals currently reach the pool only through connections, and for every item the connections cost more than a small variable's value. A dynamic property costs memory as well. WspItem now declares Item as a class property that reads Name(), so the setProperty call here is redundant and can go. The same holds in SimTrace, SimStatistics and WspExtensionManager.

For the notifications I route through EmitProperties(). It calls the pool's RelayProperties directly, queued when called from another thread, and then still emits NotifyProperties for any local listeners. I am not keeping the pool connection, because that is the cost we are removing. A blocked item reaches nobody, its pool included.

Tests should check that toggling Enabled, loading an extension file and TakenFunction each reach the pool once. They should also check that the Item property still reads the item's name.